After a voucher is saved in new-entry mode, the fresh voucher is prepared from the list exactly as the save left it, not from a fresh read. A new entry should always be prepared from a freshly read list, however the save went.

Today DataGet takes a listCurrent flag and hands it to loadNew, which skips openList when the flag is set. VoucherWriter::put sets its local listed to true once listWritten(number, onlyThisWrite) returns. It then passes that to DataGet, so a new entry goes to last() on whatever list listWritten left behind. That list may have been read with onlyThisWrite or left in some other state. Its end then probably does not match what a fresh openList would give. The shortcut ties new-entry loading to state the writer leaves, and only to save the cost of one read.

I'll drop the parameter from DataGet and loadNew, so loadNew always calls openList before last(). The listed bookkeeping in put goes away, and put calls DataGet() with no argument. The try/catch around listWritten keeps its role: on failure a stored voucher still gets positionErrorText, and a new entry's reread reports its own error. Other callers of DataGet(true), if any, need a look. A test should save in new-entry mode and check that the list is read again before the next number and date are prepared. It should also check that loading a stored voucher still keeps the locate position.